Several command handlers each read a CIF structure with their own copy of the same import call, passing the run's symcard and unitary directories and printing the same error line when it fails. The duplication should go, with one shared place to load a structure. Behaviour and error text must stay exactly as they are.

Today gen_cube and a file-local load_structure helper in another handler each call kelmar_cell_import_cif_from_file with a cell and symmetry pointer, the CIF path, and opt->dir_symcards and opt->dir_unitary. On a non-zero return each prints "Error: kelmar_cell_import_cif_from_file() returns non-zero." to stderr. The code is identical apart from where the path comes from: argv[2] in one case, a local cif in the other. Other handlers may carry the same block and still need a look. I'll add a shared routine next to kelmar_cmd_opt_arg, declared in the option header, that takes the option record and an explicit path and returns a bool.

It takes the path as a parameter rather than always reading argv[2], because gen_cube's path does not come from there. The header only needs forward declarations of KELMAR_CELL and KELMAR_SYMMETRY. The implementation file needs import.hpp. The local load_structure stays as a thin wrapper that passes argv[2]. Callers keep their own exit behaviour: gen_cube still returns 1. A test should check that a bad CIF path gives the same single stderr line and a failure return, and that a valid file still fills both the cell and the symmetry.